The conversion check starts and stops a fresh records writer, including its writing thread, for every combination of block size, force flag and input it tries. That is slow and does not match how a long-lived output is really used. Reading the records back also moves the records file's offset as a side effect. I want one records output kept open across all checks, with each conversion starting from an empty file. Reading the result must leave the file position alone, and no bytes from an earlier, longer run may remain.

Today check_conversion empties the records file with write_whole(records_file(), ""), seeks it back to zero, then builds a local output_stream and calls open_output_on on it. It runs convert_code_lines, flushes, and calls stop_output, so every single check pays for opening the stream and starting and stopping its writer. read_whole sizes its buffer with lseek to SEEK_END, which moves the shared descriptor's offset. That did not matter while each stream was thrown away, but it would once a stream stays open on the same descriptor.

I plan to hold one output_stream in a function-local static and open it once through a static initializer. Initialization of a local static happens only once, so this needs no extra flags. Each conversion then cuts the output back to length zero through the stream itself with truncate_output, rather than through write_whole and lseek on the raw descriptor. That way the stream's notion of position and the file stay consistent. I still need to check that truncate_output exists with that meaning and resets the write position. read_whole switches to fstat for the size and keeps using pread, so it no longer touches the offset. The stream is never stopped explicitly, so I should confirm its destructor at exit ends the thread cleanly.

Flushing still happens before the records are read, so pending writes are on disk. The test should pin down that a short conversion following a longer one yields exactly its own records, with no leftover tail. It should also show that repeated checks on the shared stream agree with model_convert.